When Left Shift + Print Screen is held, a window whose frame disappears once presented (for example after a buffer swap) screenshots the wrong contents. Such a window needs to know beforehand that a screenshot is coming, so it can keep the frame being presented.

Today ProcessEvents reads K_KEY_LSHIFT and K_KEY_PRINTSCREEN inline. When both are down it bumps screenshotCount, saves "screenshot<n>.tga" through the window, waits for the keys to be released, and then dispatches at most one pending message. A window that calls ProcessEvents after presenting has already lost the frame by then, and it has no way to ask earlier whether a shot is about to be taken. I am pulling the key check out into a static WindowFlip::IsScreenshotHotkeyHeld and having ProcessEvents call it, so the two can never disagree about the hotkey. I am not adding a flag to ProcessEvents or splitting it up. The query should only read key state: it saves nothing and waits on nothing.

The header comment needs to explain the intended use: read the frame before presenting while the query is true, then serve the SaveBackBuffer call from that copy. Tests should cover all four shift/print-screen combinations and check that asking saves nothing and leaves Print Screen still down. They should also cover a window that keeps its frame, confirming it produces exactly one screenshot showing the frame that was kept.